Several C++ binding sources have statements that run past the project's column limit, and a few are wrapped by hand in inconsistent ways. Examples are the long FV_ASSIGN_OR_RETURN calls in the slot constructors. The code should match the formatter's layout so diffs stay clean and style checks pass.

In term_new_slot, the FV_ASSIGN_OR_RETURN line that builds the custom penalty term calls custom_penalty_term_checked with the moved name, expression and forall. It is one long line, probably past the column limit the formatter enforces. The constraint constructor, the logical and commutative getters and the sample-set selection helpers have the same overlong lines. Elsewhere, hand-wrapped method tables and signatures that would fit on one line are split anyway. The pointer-to-member spacing in operand_getter also differs from what the formatter emits.

I'll rewrap only the over-width call here, breaking after the expression argument and aligning the continuation under the opening argument. The call and the argument order stay as they are, and no behavior changes. Hand-editing one file alone would drift again, so I'm reflowing every affected file to the formatter's layout. No test changes: the existing suite should pass untouched. A format check in CI would probably keep this from coming back.